Loading deals copies or moves each large deal row again whenever the deal table grows, which wastes time on big companies. Rows should stay where they are once stored. Lookups by deal number and collection of stock numbers must behave exactly as today.

Right now `deals_` is a `QHash<int, deals::DealRow>`. In Qt 6, QHash keeps its entries in spans and relocates them when the table grows, so every large `DealRow` gets moved repeatedly during preloading. I'll switch the member in the header to a node-based `std::unordered_map`, where each row sits in its own node and a rehash only relinks nodes. Calling reserve on the QHash would need the count up front. Holding the rows through pointers would add an indirection and change every access.

In this file, the loop that gathers `StockNo`, `StockNoT1` and `StockNoT2` into `named` now iterates key/value pairs through a structured binding. `std::as_const` was only there to stop a QHash detach, so it goes. `deal()` uses `find`/`end` and returns `it->second`, still trimming the number and calling `toInt()`. Iteration order is unspecified for both containers, so the order of `named` can change. I need to check that the prepared statement doesn't rely on that order. Wherever `deals_` is filled, the code also needs porting. A test should check that a known deal number with surrounding whitespace comes back, that an unknown number gives nullopt, and that every stock number reaches the query.